Loading a document with very many sibling shapes still costs about 4 KB per rect at peak. A big part of that goes to per-node event machinery: a dispatcher, two listeners and two maps are built for every node up front, even though most nodes are never listened to. Per-rect memory should drop well below today's level, and the large-document test should hold it to the new figure so it cannot creep back up.

The large-document test loads 200,000 sibling rects and compares peak memory against an empty run. The per-rect ceiling is 5000 bytes, and the comment puts the real cost at some 4 KB: the text (about 50 bytes, held three times), the node and its listeners, the element, and drawing commands that share their styles. The listeners are a real part of that. Every node gets its own dispatcher, two listeners and two maps as soon as it loads, roughly 1.2 KB, and that is paid even by nodes that nobody ever listens to.

My plan is to build the dispatcher only when something first asks for it, and to attach the document's two handlers at that point. The same thing could be done per listener, but creating the whole dispatcher lazily saves the maps as well. This brings in some edge cases. The document's handler must still run before a script's handler. Reloading a node must not register the handlers twice. A node that never had a dispatcher must still be tracked through a reload. A separate change-tracking test should cover those. Here I rename this test and tighten the limit to 3500 bytes, which leaves margin over the new cost of about 3 KB. The comment should explain both savings, so it is clear what the budget assumes.